Generated control classes for primitive types (INTEGER, BOOLEAN, strings, NULL and type references to them) cannot decode an XER document. Given an XER decode buffer, their decode answers ASN1ERR_NOT_SUPPORTED, while SEQUENCE, SET, CHOICE and the list types work. A document whose top element is such a type, for example `<MyInt>5</MyInt>`, should decode into the bound record like any other. The document element must be the decoded type's own name, including when the class is a reference to another type. NULL should accept the empty element.

In the generator, declareControlClass and emitControlClass give each unit's control class its decode entry point. When hasSaxHandler(u) is true, the XERDecode branch calls decodeDocument. Every other unit falls through to return ASN1ERR_NOT_SUPPORTED. That covers all primitive types and plain type references, so they have no XER document decoding at all. The text conversions already exist, because the SAX handlers of constructed types convert component text into values. What these units lack is a driver for a document whose root element holds the value.

ASN1XERValueHandler plus valueDecodeCall looks like the right tool. valueDecodeCall builds the conversion of a primitive unit's own value from the text a named handler collects, and fills in its ASN1XERValueKind. I'll have each non-SAX class declare a static xerConvert(pctxt, handler, record) that casts the record to its own type and returns that conversion. The Decode branch then builds the handler with the element name, the kind, the context, the converter and &msgData, sets the msg buffer and calls decodeDocument. I could emit a separate SAX class per primitive unit instead, but that would copy what the component path already does. A static function pointer keeps the generated code small. For NULL, valueDecodeCall returns an empty string, and the converter just returns 0, since the empty element is the whole value.

The element name is the tricky part. A reference class uses the short form and derives from its base, so a typeName() call resolved in the base would give the wrong name. I'll make xerElemName() virtual with typeName() as its default. The short form then overrides it to return its own xmlTypeName, but only when it is not "named", because the named case already calls setElemName in its constructor. Binding is a second concern. When valueBaseOf(u) is not ValueBase::Type, the unit needs its rebind statement (rebindOf(u)) after decoding. That statement has to run on both the normal path and when decodeDocument throws, so I'll wrap the call in try/catch, rebind, then rethrow or return stat. The declaration and the definition of xerConvert both need guarding on the non-SAX condition so that they match.

Tests should decode a document for each value kind: a plain INTEGER, an INTEGER with named numbers given as an element, a string, BOOLEAN, and NULL as an empty element. They should check that a reference type's document uses the reference's name and not the base's. They should also exercise a throwing decode on a non-Type value base, to confirm the rebind runs and the exception still propagates. Encoding should round-trip with these decodes.